When Year To Date is open with postings or typed rows that have not been saved, another pay run, File New, opening an employee from the menu or the list, or Exit closes it without asking, and those edits are lost. The close box already asks whether to save, discard or cancel. These commands should ask the same question first, and choosing Cancel should stop the command so that nothing changes.

Today the Session forwards these commands straight to their handlers. Calcu_late goes to runner_, and mnuNew_Click, mnuOpen_Click, openListed and mnuExit_Click go to employees_. None of them looks at the ledger window first. The only guard against unsaved rows is in LedgerCommands::closeBox, which asks when the window's rows differ from the ledger and then discards the screen. The check and the question are the part these commands need, so I will move that block into a public mayClose on LedgerCommands. It returns true when there is no window or nothing has changed, true on No, the result of save() on Yes, and false on Cancel. closeBox then calls it before discarding the screen.

In the Session I will test it before delegating. Calcu_late returns RunOutcome::Refused when the user cancels. New does nothing on cancel. Open, the list and Exit short-circuit with &&. openEmployee stays as it is, and I think that is right because the test uses it as a setup step. The order matters here: the ledger question has to come before each command's own prompts, so that Cancel leaves the current user, the main window captions and Emp.yrw untouched. The test should check, for each command, that Cancel asks exactly the one Year To Date question and keeps the posted row. It should check that Discard then lets the command run while the saved file stays as it was, and that Yes writes the posting before a run goes on.